The image-loading benchmark measures only the engine's own decoder running in the program, plus loading the bundled sample demo. Images, heightmaps and terrain textures are now decoded in a contained child process, and the benchmark says nothing about what that costs. I want figures for decoding one 1024 x 1024 JPEG and one PNG in a child, both as a bare image and as a texture made the way a demo's textures are made. They should sit beside the in-program numbers so the price of containment can be read directly.

Today the benchmark starts the null engine, writes a picture to a file and times BM_EngineDecode, which is the engine decoding that file in the program. It also times BM_PrepareSampleDemo. Both report wall time in milliseconds, because time spent in a child counts as the program's wait. The terrain code elsewhere now calls decodeImageFile and getImageTexture from the contained-image and texture-lookup headers instead of driver->createImageFromFile and driver->getTexture. So the path a demo really takes is no longer the one this file measures.

I'll add two benchmark families that reuse the same setup: startNullEngine, writePicture, and afterwards unlink and stopNullEngine. The first calls decodeImageFile(driver, path) in each iteration and drops the image it gets back. The second calls textureOfImageFile(driver, path, "bench") and then removes the texture from the driver. Removing it matters. The driver probably caches textures by name, so if the texture stayed, later iterations would only hit the cache and not decode at all. Each family gets jpeg and png captures with the same file names, kMillisecond and UseRealTime, so the rows line up with BM_EngineDecode. I considered timing runContained directly, but that would leave out handing the pixels back and building the image, and that cost is real for the program.

Failure is an edge case. If the child refuses the file or gets killed, both calls return null. The loop then calls SkipWithError and breaks, so a broken containment shows up as an error and not as a fast, meaningless time. The cleanup after the loop still runs either way.

Forking from the benchmark has one hazard that needs fixing with it. Google Benchmark buffers its console output, so a forked child would write the pending stdout again. runContained has to fflush stdout before it forks, and the child should flush before writing its reply. The top comment also needs to describe the new measurements. To check the result, I'd confirm that each contained row runs without skipping and that the output is not duplicated.